The journal window gives no sign that an action worked. After pressing the record button, nothing says which day went in or as what. After changing the database password, nothing confirms the change. Worse, if the grid refresh cannot read the journal (a wrong password, for example), the grid keeps its old rows, so stale data looks current. The window should have a status line that names the recorded day, kind and hours, and says "密码已修改" when the password really changes. A failed refresh should leave only the header row and report "表格刷新失败：" with the reason.

Today the record button stores the day and stays silent. Feedback comes only from message boxes, such as "今天已经记录过了。" for a day already taken. The grid refresh fills the table from the journal. I need to check what it does when opening the journal fails, but the complaint is that the earlier rows remain. The form is getting a status label, 标签状态, which brings the form's control count from 101 to 102. The journal window tests should pin down what that label says and when.

For recording, I am checking the label right after some of the presses in the existing day-by-day test. A Monday with night shift should read "已记录 5月6日 加班G1 2小时". The Sunday rest day should read "已记录 5月5日 休息". Sick leave typed as 10 should read "已记录 5月7日 病假 10小时". The key edge case is the refused duplicate. When the information box says the day is already recorded, the label must still show the last real record, "已记录 5月10日 0". The status should report only what was actually written, never an attempt. I am asserting this rather than clearing the label on refusal, so a refused press cannot be mistaken for a recorded one.

For the password change, the test already loops over several answer pairs, some of which leave the password unchanged. Before each case I clear the label and note the password. Afterwards the label must read "密码已修改" exactly when app_->password differs, and stay empty otherwise. Tying the expectation to the real outcome is better than listing the expected status for each case by hand, because it cannot drift from what the code decided.

For the refresh failure, I am extending the grid test. After the grid is shown with data, I set the password to "wrong" and press the table refresh button. The grid must then hold one row, whose column 6 still reads "备注", so the header survives. The last message shown must start with "表格刷新失败：". I check the prefix only, because the reason text comes from the store's error and is not the point here.

One more thing in this file has to follow. The record store registry is now built with the file system, because journal paths are resolved against the file system's current directory rather than taken as given. So the Holder helper that opens the journal exclusively must construct its Registry from a.fs. Other fixtures move with this too: the form test expects the extra control. The guide pictures fixture probably needs an answer for the empty-password confirmation "是否设定空密码？" and should now expect one message rather than none.